The language chooser (TEligeL) opens with nothing selected, even when a language is already in use, so the user cannot see which one is current. Also, when the program starts without a stored language and the user cancels the question, it always falls back to Castellano. A Spanish speaker can live with that, but anyone else gets menus they may not read. The chooser should open with the current language selected. Cancelling at first start should pick the system's language: Castellano for a Spanish locale and English for any other locale.

Two behaviours need to change. First, TEligeL builds its list of languages with flags and leaves no current item. Accepting with nothing selected leaves the language alone, as the existing test shows. I want the constructor to make the item whose text matches the language in use both current and selected. The "nothing selected" case still matters for accept(). Once the chooser preselects, the existing test for it has to clear the selection itself before accepting. A new test should open the chooser under English and then under Castellano. Each time it should check that currentItem is non-null, that its text matches the language, and that it is selected.

Second, LanguageStep's cancel path hardcodes Castellano. I would rather derive the fallback from the environment than add a setting, because at first start the system locale is the best clue we have. The rule should follow POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. It looks at the first one that is set and non-empty. A value counts as Castellano only when its language code is exactly "es", allowing an optional territory, codeset or modifier after it. "es", "es_ES.UTF-8" and "es_AR@euro" are Spanish. "est_EE", "C", empty and unset all give English. The parser has its own parameterised table elsewhere, including the case where LC_ALL overrides Spanish lower variables.

In this file, the startup test has to control the environment. It should save LANG, LC_ALL and LC_MESSAGES, unset the two more specific ones, and set LANG to es_ES.UTF-8. Cancelling there should give Castellano and Spanish menus. A second round with de_DE.UTF-8 should give English. At the end it must restore each variable, or unset it if it was null. Otherwise it would leak into later tests that rely on the default locale. The rest of that test, where a stored language is applied without asking, should stay as it is.